The plan-from-code example claims to plan a shoot without a user at the settings view, but it still needs the settings view to do it. It starts a GUI application, builds a hidden QML view, and loads shoot settings into it as a keyed map. It also has to run the event loop at just the right moment, or the open's settings overwrite the shoot's. A host that wants a headless, console-only shoot ("Custom" included, with its counts per revolution and motor line levels) should be able to describe the plan directly in code. The example should show that path: 12 frames, no delays, fastest speed, every capture taken, exit 0.

Today `main` builds a `QGuiApplication` and selects "Custom" with `setCurrentTurntableIndex(0)`. It then creates the settings view through `createPluginUIFrameView()` and opens the device. After that it sets the counts with `SetCountsPerRevolution(kCountsPerRevolution)`, calls `QCoreApplication::processEvents()`, and invokes the view's `loadSettings` with a `QVariantMap` built from `LxSettingsKeys`. `Shoot::start()` then calls `complete360ProductPhotographyWillStart(&captures, &angles)`, which reads whatever the view holds. On exit the example has to call `pluginUIFrameViewWillClose` on the view.

The root problem is that the only planning entry point reads the view. An example about planning from code therefore drags in Qt Quick, a GUI application object and a view nobody sees. It also carries a subtle ordering rule. The open pushes the model's settings to the view from the event loop, so the shoot's settings must be loaded after one `processEvents()` pass. The view's "Custom" counts must stay empty so the value set from code survives. The settings themselves are stringly keyed. The frame count travels as text, and the line levels sit in a nested map. This is fragile and a poor pattern to hand to hosts.

The controller now has `planShoot`, which takes an `LxShootPlan` and plans with no settings view, applying it as the view's plan would. I use that instead of keeping the view and tidying the map. A plain struct with `frames`, `countsPerRevolution`, `clockwiseActiveHigh`, `motorEnableActiveHigh` and `speed` is typed and needs no event-loop timing. For the open "Custom" model it carries the counts per revolution and line levels itself, so the separate `SetCountsPerRevolution` call goes away too. `shootPlan()` replaces `shootSettings()`. I leave delays and the shutter release unset, expecting the struct's defaults to be no delay and no trigger. I still need to check those defaults in `LxShootPlan.h`, since the example promises no delays.

Edge cases follow `planShoot`'s contract. It fails without an open device, so the `opened` check before the timer still matters. It also fails while a move runs, which cannot happen at `start()`. The current position becomes the start, and with a fresh open that is where the table already sits. The angles output may be null, so I pass only `&captures`. I still need to confirm the signature defaults `angles` rather than requiring it. On failure `start()` returns false as before, and `fail()` reports `lastError()`.

The rest of the file follows from this:
- Drop the `QQuickItem`, `QVariantMap`, `memory` and `LxSettingsKeys` includes, and include `LxShootPlan.h`.
- Switch to `QCoreApplication`.
- Remove the view creation and the `pluginUIFrameViewWillClose` call.
- Stop calling `setCurrentTurntableIndex`, since `openDevice(0)` is what picks "Custom".
- Rewrite the header comment to describe the new flow.

The example's build target probably links Qt Quick and Gui only for this view, so that dependency likely can go. That still needs a look.

A test should run the example under `KALVERA_TURNTABLE_BACKEND=simulator` and pin down exit status 0. It should check the printed plan of 12 captures at 200 counts per revolution. It should confirm the last rotate call passes 360 and the call after it returns false. Ideally it also runs with no display available, since the point is that nothing graphical is needed anymore.